The hashing and scanning stages each define their own file-interval progress constant under the same name. If sources are ever compiled together (for example a unity build), the names clash. Each stage needs its own name so the build works and the reporting cadence stays unchanged.

In the hashing code, `kProgressEveryFiles` sits in an anonymous namespace with a value of 50. The `countDone` lambda uses it to decide when to call `ReportStageProgress` and to emit "Hashing files: now/all". The scanning code defines a constant with the same name but a value of 1000. Each is private to its own translation unit, so today they only collide if the sources are merged into one unit. That is probably why several cloud helpers that are defined more than once are being consolidated at the same time.

I am giving each constant a stage-specific name, `kHashProgressEveryFiles` here and `kScanProgressEveryFiles` in the scanner. Renaming is simpler than moving one shared constant into a header, because the two values differ on purpose. The value 50 and the `now == all` condition stay as they are, so the final count is still reported even when it is not a multiple of 50. A test should check that hashing progress fires every 50 files and again at the total.